Much of the code is hand-formatted in a way the project's formatter does not produce. Short switch cases and one-line function bodies are packed onto single lines, and long signatures are wrapped early. Formatter runs then churn files and muddy real diffs. Bring the code into the formatter's style with no change in behaviour.

In this file two places break the style. In `KeyOf`, the switch packs several `case DataType::k...` labels onto one line and puts `default: break;` on the same line. The `EqualityIndexes::Find` signature wraps `uint16_t code_page` onto the next line, even though it fits in the column limit after `const TableDef& table`. The neighbouring files have the same problem: packed `case X: out = ...; return true;` lines, one-line `Block` accessors like `U8`, and early-wrapped expressions.

I will put each case label on its own line, give `break` its own line under `default:`, and rejoin the `Find` parameters to the column limit. This is reformatting only. The cases that return `Keyed::kNo`, the NaN check and the parameter order stay exactly as they are. I run the formatter over all the files rather than fixing them by hand, so they stay consistent. No new test is needed; the existing tests should pass unchanged, since nothing but whitespace moves.